Widening a flat numeric range can produce an infinite upper bound when the column's single value sits near the top of the double range. Examples are a money column holding 1.5e308, or a decimal column flat at ±1.5e308. An infinite bound makes the generated numbers infinite or NaN. The widened maximum should stop at the largest finite double of its sign, so every bound stays finite.

In `ExpandFlatNumericRanges` the currency case sets `decimal_max` to `Round2(base * 2.0)`, and the flat decimal case sets it to `v * 1.5`. For a base of 1.5e308 both products overflow to infinity. For -1.5e308 the decimal product becomes minus infinity. The lower bounds are halved, `base * 0.5` and `v * 0.5`, so they always shrink toward zero and cannot overflow. Only the multiply-up side needs a guard. I'll add a small helper that multiplies and then clamps to ±`numeric_limits<double>::max()`. I'll use it for both upper-bound products.

Clamping after the multiply is simple: an overflowing product is ±infinity, and clamp maps it to the limit. Currency passes the clamped value through `Round2`. That probably still needs a check that it returns `max()` unchanged, since the tests expect exactly that value. The header doc for the widening rules should say the product stops at the largest finite double. Tests should cover money at 1.5e308 giving 0.75e308 up to the largest double, and decimal at both +1.5e308 and -1.5e308, the negative case ending at minus the largest double. Non-finite input cells are handled separately by number extraction, which now leaves out NaN and infinity.